Some EMF files render at the wrong scale. The pixels-per-millimetre calculation prefers the micrometre device size stored at header offsets 100 and 104. It trusts that field whenever the header size reaches 108 bytes and the values are positive. Some headers place a description string or pixel format inside that span, and then those bytes are not a size at all. The wanted outcome is correct scaling for such files, while still using the finer micrometre size when it is genuine.

Today `ReadEmfHeader` works out `pxPerMmX_` and `pxPerMmY_` from the device pixel size and the millimetre size. It then overrides them with the micrometre size at offsets 100 and 104 whenever `headerSize >= 108` and both values are positive. The record size alone does not prove that extension exists. If the description (count at 64, offset at 68) or the pixel format (size at 88, offset at 92) points inside the header, the data really starts there, and offsets 100–104 may hold string or pixel-format bytes. Garbage that happens to be positive then sets a wild scale.

I take an effective extent. It starts as `headerSize` and is shrunk to the description offset when a description is present and its offset is at least 88. It is likewise shrunk to the pixel-format offset when `headerSize >= 100`, the size field is non-zero, and the offset is at least 88. I read the micrometre values only if that extent still reaches 108. Even then I add a plausibility check: each value must lie strictly between 500 and 2000 times the corresponding millimetre value. This guards against headers that are inconsistent without overlapping anything. Otherwise the millimetre-based values stay as they are. `<algorithm>` is needed for `std::min`. Tests should cover a header whose description starts at 88 with a 108-byte size (millimetre scale is used), a valid 108-byte header (the micrometre scale is used), and a micrometre value far off from mm×1000 (it is rejected).